The test harness's page navigation assumes each side bar entry sits at the same menu position as its page index. Pages such as the new expenses page may be listed elsewhere in the side bar, so the harness can scroll to the wrong spot and miss the entry. Navigation should find any page's entry wherever the menu lists it.

Right now showPage looks up "sideBarMenu", calls positionViewAtIndex with the page index, and then clicks "menuEntry_<index>". That works only while the menu order matches the page numbering. The new expenses page is appended last in the page list, but it probably sits somewhere else in the side bar. If it does, scrolling to the raw index can leave its entry outside the visible area, and the click finds nothing to hit. Entries are still named by page index, so the click target is fine. Only the scroll position is wrong.

The side bar owns its own ordering, so I ask it for the position through its positionOf function rather than copying that order into the harness. The shell test's page loop needs the same fix. I still fall back to the raw index when "sideBar" is not found. The value comes back as a QVariant and I convert it with toInt. A test should walk every page object, including the one added at the end, and confirm that its entry is clicked and the right title shows.